When the user leaves the property combo in the material search grid, or presses Enter in it, the outcome should match the dialog's intended behaviour. A refused property should leave the row as it was. Choosing the list's first entry should remove the row. Either way the key should not go on to do anything else. Only a property that passes should let the key act normally. Today the check only reports pass or fail, so the caller cannot tell these cases apart.

Right now cboMechSuchen_Validate(int n) returns a plain bool. The caller knows only whether the check passed. It cannot tell a refusal, which comes after message 56, from the case where picking the list's first entry removes the row. Both probably need the triggering key to be consumed, but the row ends up in a different state. The form also keeps an m_shift set through setShift. That appears to be a leftover route for telling the combo handlers about modifier state. The main form drops Form_KeyUp at the same time, so I'm removing the override and the member. The shift value already travels as a parameter, as in PosRowMech.

I'll give the check a three-state result, Passed, Refused or RowRemoved, with an enter flag that defaults to false, so existing focus-leave callers stay as they are. A second bool would be easy to mix up. I'm also adding a propertyEdited() helper so callers can skip the check when nothing changed. I still need to check every caller and the interface that declared setShift. Tests should pin down several cases: Enter on a refused property leaves the row unchanged and swallows the key; the first entry removes the row; a valid entry lets Enter proceed.